Headless test sessions currently record practice history into the user's real history folder, so test runs can mix their sessions into a person's actual practice data and can be affected by whatever history is already there. Each test run should keep its practice history apart, in a throwaway place that is gone afterward.

Session today sets up a headless application, installs the recording message service and the export dialogs, configures the application and starts a Shell. Nothing redirects the practice history, so whatever the recorder writes probably ends up in the default, user-owned folder. The cleanest fix I can see is to give each Session its own QTemporaryDir as a member, point the history code at it with SetHistoryFolder before ConfigureApplication and the Shell start, and close any shared history instance so it reopens against the new path. The member is declared before the others, so it is destroyed after them when the Session goes away.

In the destructor I reset the shell, settle pending events, then close the shared history again and clear the folder with an empty string before the directory deletes itself. That order matters, because a history store left open would keep pointing at a deleted path. Exposing historyFolder() lets tests inspect what was written there. A test should check that the recorded history appears under that folder and nowhere in the user's location.